The counts of pieces in each hand and their running totals are updated by hand in many places: move execution, record stepping, position loading, setup and the test helpers. They can drift apart, as in move execution, where a capture bumps the hand in one function and its total in another. I want one way to change a hand that keeps count and total together, and the window to check the game state after every event so any drift shows up at once. The match tests that build sparse, made-up positions must keep passing without weakening that check for real games.

In the match tests, `giveMan` adds to `s().handMAN[kind]` and `s().handTotalMAN` separately. It is a small copy of the bookkeeping that is spread over move execution, position text, setup and record stepping. Several tests clear the whole board and place two kings and a few pieces: `bareGame`, the level‑1 foul tests, the test where the computer has no move, the resumed‑computer‑turn test and the `ScreenProbe` harness. No real game can reach those positions.

The project is moving every hand change onto shared helpers in a hands header, which set the count and the total together. Alongside that, the window checks the state after each event through the invariants code. That check almost certainly counts pieces, so a position missing most of them fails it. These tests would then break for reasons unrelated to what they test. So the window gets a switch for the per‑event check, and each made‑up position turns it off. I won't loosen the check itself, because it is what catches a count that disagrees with its total in real play. The CLI script does the same in `placeOnBoard`: it turns the check off only when `checkGameState` reports problems for the placed position. The tests, though, know which positions are fake, so they can say so outright.

Where the switch is turned off matters. In `bareGame` I call `SENTE_Click` first, while the board is still the full starting position, and turn the check off only before clearing the board. The foul tests likewise click `LEVEL1_Click` and set the clock before marking the position made up. In `ScreenProbe` the switch goes off after `Form_Load` and `LEVEL3_Click` and before `prepare`, since every probe edits the board there. A small `madeUpPosition()` helper with a comment saying why keeps each call site to one line. Tests that play from the normal start keep the check on, so they now guard the hands bookkeeping for free.

`giveMan` should go through the shared hand helper, one piece per call, in place of touching the arrays and the total directly. Then the tests cannot plant the very mismatch the check looks for, and they exercise the same path the game uses. That means including the hands header next to the invariants include. The record‑consistency helper in the other test file should likewise use the shared helper to add to and take from hands when it walks the record back, so its "capture is not in hand" check stays honest.

What the tests must pin down is unchanged behaviour on the sparse positions, with the check off. Every full‑game test must still pass with the check on. If a path such as capture or drop in `駒移動` ever updates a count without its total again, the per‑event check should fail the ordinary match tests instead of going unnoticed.